fetching_data and the private _read return frames that carry only identifiers. Anyone who wants to know which station, point or item a series belongs to, or its unit, has to join those frames against the dictionaries by hand. Both functions should accept names=True and then add those names and units to the frame as categorical columns. names should be keyword-only, defaulting to False, so existing positional calls behave exactly as they do now. _plan builds the request and does not depend on names, so it should not accept that parameter.

Today every exposed function is described by a signature of param entries. Each entry holds a name, a fallback kind and an optional text, and is built by declare from helpers such as required, text and flag. kPlan comes from renamed(kFetchingData, "_plan"), so _plan and fetching_data share one parameter list. The binding sees only positional-or-keyword parameters: call refuses a call with more positional arguments than s.count, and the mirror it builds for error messages is a plain def with no "*". So there is no way to declare a parameter that callers can only name.

I want names to be keyword-only, as in Python's own "*". A twelfth positional slot after pointid would accept a stray positional value, and it would lock the new argument's position forever. So param gets a keyword_only field, and a small by_keyword wrapper sets it on any existing helper's result. That keeps flag("names", false) readable and needs no parallel set of helpers. The binding then has to record how many parameters are positional, let call use that count instead of s.count, and put "*" into both the displayed signature line and the mirror. It also has to refuse at import any positional parameter that comes after a keyword-only one, which enforces "keyword-only parameters come last".

The shared derivation now has to run the other way. fetching_data is _plan plus one extra parameter, and _plan must not gain names because the plan does not depend on it. I declare kPlan with the current list and add appended, which copies a signature<N> into a signature<N + 1> under a new name with the extra param at the end. I use that instead of writing fetching_data's eleven parameters out a second time, so the two cannot drift apart. renamed stays available. kRead is declared directly, with names keyword-only after absent("station"). fetching_data now has twelve parameters, still within kMaxParams of 16.

On the C++ side, fetching_data, read_range and read_plan have to take the extra argument and pass it along to the code that adds the name columns. Tests should pin several things. fetching_data and _read with names=True add the columns from series_names.h before OBSVALUE, and names defaults to False. Passing a value for names by position raises a TypeError through the mirror. The displayed signatures show "*" before names. _plan rejects names. Positional calls that give every parameter through pointid behave exactly as before.